Item mode checks every system in the server listing one after another. Each system connects and waits on the RFC library, so a long listing spends most of its time waiting, and it can run into the timeout before later systems are checked. I want a way to ask for several systems to be checked at once with PARALLEL=n. The result PRTG receives must be exactly what the sequential run would give: the same document in listing order, the same counters and state lines, and the same channel limit counted across all systems.

Today RunItemMode prepares the listing and then calls RunListedSystem for each remaining entry in a plain loop. Everything happens in one process. Console output, channels written through WriteChannel, and the processed and failed counters all follow from that order. The total time is roughly the sum of every system's connect and call time, and DeadlineReached cuts off whatever is left.

Threads look like the obvious tool, but I don't want to assume the RFC library is thread-safe. So each system runs in a child process. The child is the same program started with the same argc and argv; StartUp detects it through ChildRequest and gets an index and a result file name. The child switches off its standard output, skips childIndex entries with TakeListingEntry, and runs exactly one RunListedSystem. Output is captured through DivertOutput, and channels go to a recorder set with SetChannelRecorder, so WriteChannel only records them. The child then writes a record saying whether the system was processed, failed or ended the run, writes a final 'D', and exits. The parent replays these records strictly in listing order, and this is what keeps the document identical. The channel room and channel count stay in the one process that writes the document, so CH= still counts across every system. The extras are flattened into text: a flag records whether prtgUnit was null, and the numbers are packed into one field that sscanf reads back.

The parent keeps a window of started children, capped at kMaxParallel. Before waiting for entry k it starts every entry below k plus the window. If a child cannot be started, that entry runs in the parent as before, and verbose mode says so. If a child reports an error record, the remaining slots are stopped and their files removed, and the run ends with the error, as the sequential loop would. If a child ends without a 'D', two cases follow. A status of 1 means the library's failure handler ended it after its report, so the parent replays that report and exits with 1. Any other status gives Error 1036, naming the entry. Replay holds an OutputGuard so the deadline watch sees a system whole or not at all.

The deadline needs care. A child that reaches its deadline must not write a document, so it exits at once with status 3. The parent stops all children before it finishes the document.

The trace lock also has to change. A step holding the directory lock for the whole library call would serialize the children again. ShareRfcSteps makes a step hold the lock only while it takes the trace length and while it reads what was appended. RfcOpenEx still holds the lock throughout, because the copied destination file must stay until the open has read it. The cost is that two systems failing at the same moment may quote each other's trace text, and I accept that.

Tests should compare a PARALLEL=n run with the sequential run of the same listing and expect identical documents and counters. They should also cover a system that ends the run midway, so that later systems contribute nothing; a child killed without a result; a start failure falling back to in-process; the deadline while children run; and channel limits reached across several systems.